When a fiscal job such as a cash-in/out or an X report prints, the finished task's document does not say what the job was for: there is no amount of cash moved and no report type. Also, figures like the shift's turnover can come back stale afterwards. The answer should carry the job's purpose, and status figures should reflect the printed job.

In Runner, once a job settles as Printed, the body is built as ok, taskId, status and a Document made from the job kind, the driver reply and the after-state. The caller's own arguments are not in it. So a client polling the task cannot tell how much cash a cash operation moved, or which X report was run, unless it kept its request. I copy "amount" and "type" from job.args into body["document"], but only when args is an object and holds the key. This keeps other jobs unchanged. It happens after Document is built and before the driverReported branch, so it overwrites any amount or type the document already holds.

Separately, full_status_time_ probably caches the last full status read. Counter-backed figures may be refreshed some other way, but turnover is not, so a print leaves the cache stale. On Printed I reset full_status_time_ under mutex_, so the next request reads it again. Tests should check that amount and type appear on the document, that they are absent when args lack them, and that a status request after a print triggers a new full read.